The renderer benchmark, the font fuzzer and the image logic tests each define their own throwaway RendererHost. The three are nearly identical: a fixed app size, never minimized, and every other callback a no-op. Each new tool repeats this boilerplate, and any change to the host interface means editing every copy. One shared host for fixed-size, headless use should replace them.

In the benchmark, BenchHost reports a 1280×720 app size from kWidth and kHeight and is never minimized. It ignores vsync breakage, mouse remap rects and memory image tracking. Its one real behaviour is writing RecordRuntimeError text to stderr. The fuzzer's QuietHost (64×64) and the tests' NoDeviceHost (64×48) do the same except that they drop errors. Apart from the benchmark's stderr output, the only real difference between the three is the width and height, so I am adding one FixedSizeRendererHost in graphics that takes both in its constructor. Each caller then builds it in place: host{kWidth, kHeight} in the benchmark's main, host{64, 64} in the fuzzer's Setting, mHost{64, 48} in SizedImages. This keeps the sizes each caller already uses.

The catch is error reporting. The shared host's RecordRuntimeError has to suit the quiet fuzzer and tests, so the benchmark probably loses its stderr message for runtime errors. Init failure is still reported by main's own message. A small test should check that the host returns the sizes it was given.